Options live in a global string-keyed table that tests and runs have to clear by hand. This leaks state between runs and tests. The "no-gist" and "no-coalesce" switches are never set from the command line, yet they still make Polyhedron::gist and coalesce skip their work. Options should belong to a per-run analysis context, and these dead switches should go.

Right now Polyhedron::gist on vectors and Polyhedron::coalesce first check Options::option["no-gist"] and Options::option["no-coalesce"]. When either is set, they return clones of the input. These keys come only from that global map, and the argument parser only reads -alap, -asap, -verbose and -v. So the only way these switches are ever reached is through tests that write into the map directly. Options is becoming a typed struct that belongs to the analysis context and is read through options(). Rather than add fields that no user can set, I am dropping both early returns. That also drops this file's dependency on support/options.h. I am not adding the flags to the struct.

Other changes follow from this. The simplification tests that set no-gist and no-coalesce and expect unchanged copies have to go. The Coalesce test still has to free its union u. Its fixture should hold an AnalysisScope and stop clearing globals. After this, a test should pin down that gist and coalesce always simplify and that each scope starts with default options.